The warnings display needs a round of fixes. A warning cut off by truncated reception looks complete, and its wind figures look exact. With no bulletin received yet, the banner reads the same as when the state became unknown later. When contact is lost, my own areas show only "unknown" and the last status I knew is gone. Many alarms make the banner grow without limit. Demo data looks like real data. The colours for unknown and hurricane are too similar to tell apart. I want all of these to read clearly at a glance.

Today this wording file is thin. AlarmLine prints an area warning as name plus status word and nothing more. Every StateUnknown alarm reads as Warnings.BannerUnknown, whatever the reason. The form keeps its own Figure, which turns an optional value into a number or a dash. StatusColour uses pastel tones, and the unknown lilac (0xe6c3e6) sits close to the hurricane violet (0xd98cff). A sailor scanning the table can mistake one for the other, and that is the worst pair to confuse.

For the banner I want two things. A cut-off area warning gets the Warnings.CutOffMark suffix. An unknown alarm whose key ends in ":none" reads as "no bulletin yet" and not as "unknown". I believe the board builds that key from the snapshot the alarm stands on, but I still need to check that convention on the board side. To keep the banner bounded, I'll add an AlarmLines helper. It takes a limit, prints that many lines, and sums up the rest in one line: the count, plus the most dangerous hidden alarm. That alarm is chosen with the board's Danger, which ranks unknown at 2, between strong wind and gale. With a strict greater-than, the first of several equal alarms wins. A hidden alarm that is not an area warning counts as unknown, which matches its Danger of 2.

In the table I want a row that is stale, or unknown, to show what was last known and how old it is, rather than a bare "unknown". RowStatus handles that. When no known time exists, it says "not received" if stale and the plain unknown word if not. It drops the cut-off mark when the row is stale, since the cut-off belongs to a reading the row is no longer showing. StaleLines feeds a summary shown only while the board's freshness is Unknown. It lists my own areas that have a valid known time and a known state other than None, ordered by danger. I use a stable sort so that areas of equal danger keep the board's order and don't jump around between refreshes.

Figure moves here from the form and gains the cut-off case: a cut-off value reads "at least N", because truncated text can only understate the wind. The form's local copy has to go, and its callers must pass the cut-off flag.

Demo mode is a flag in an anonymous namespace, with SetDemo, Demo and Titled. Titled prefixes window titles with Warnings.DemoMark. The form already calls it for its caption. Other windows probably should too, and I'll need to look at each one.

For colours, the levels get a clearer ramp: gale to a stronger orange, storm to red, hurricane to dark red. Unknown becomes a cold blue-grey that no level comes near. Dark red needs light text, so StatusTextColour returns white only for a hurricane warning and black otherwise. Every place that paints a status background must then also set its foreground. The new translation keys used here are DemoMark, CutOffMark, BannerNoBulletin, BannerMoreHighest, StatusNotReceived, LastKnown and AtLeast, and each must exist in every language. Tests should pin down four things: the overflow line's count and highest level, "no bulletin" versus "unknown", the stale fallback with its age and without a known time, and "at least" for cut-off figures.